Key card start times, encoder dates and logs, and the stored and printed approval times on payment slips, follow the workstation's own clock. On a workstation whose clock or zone differs from the hotel's, they come out wrong. These times should follow the hotel's clock instead.

Today the code asks the workstation for the date and time, as GetTodayText does with QDate::currentDate. Callers such as AdjustPastTime and IsTodayOrLaterDate default their "now" and "today" to the local clock. When a workstation runs in another zone, an RF card can start at the wrong hour and the logged issue date can be a different day. I want one helper that reads the database server's LOCALTIMESTAMP(0) as a yyyyMMddHHmmss text through frmZZD000->dbsDB. It returns that wall clock as a QDateTime marked Qt::UTC, so no local daylight-saving rule shifts it or rejects it as nonexistent. If there is no connection, or the text does not parse, it falls back to the local time truncated to seconds, also marked UTC, so callers always get the same kind of value.

The local-clock defaults on IsTodayOrLaterDate and AdjustPastTime go away, so every caller has to pass the hotel's moment. Those callers, along with the places that store and print approval times, still need a look and a switch to this helper. Tests should run with the workstation in another zone. They should check that the RF start time and the journal date fall between two readings of the hotel's clock, and that the stored I_DATE appears on the slip.